The crash-reporting client and its handler expose named sockets, their ports, that another local user can still send to. Today the test as root only checks that such foreign datagrams are dropped and logged at a bounded rate. That is not enough. No other user should reach any named socket of the program or its handler at all, whether by datagram or by connection. This must hold when there is no runtime folder and the temporary folder is shared and world-writable, and when the program lives in folders anyone may pass through. Crashes must still be reported afterwards.

The test currently starts the program with its handler as root and waits for the GUI init line. It collects the socket inodes from both processes' fd folders and matches them against /proc/net/unix, keeping only datagram entries (type 0002) whose names begin with '@', so abstract ones. A child that drops to uid 65534 then fires 100000 small datagrams at each name. The test checks that fewer than 100 log lines result, that "sent by another user" appears, and that the program keeps running. That checks tolerance, not exclusion. Abstract names ignore file permissions, so any local user can always reach them.

The binding side is changing alongside this: the ports move into a folder of the user's own, and the unique-application code's private-folder logic is reworked with it. Once that happens the kernel itself should refuse another user, so the test should assert exactly that. I'm renaming it to anotherUserCannotReachThePorts. I'm dropping the flood and log-count part here, because a refused send never reaches the log. The port tests probably keep their own checks on bounded logging and on dropping messages from sockets connected before they changed hands.

The main pitfall is that a test can pass for the wrong reason. The Launcher's QTemporaryDir sits under QDir::tempPath() and is closed to others. Any path socket below it would be refused simply because the other user cannot traverse the test folder. So Launcher gets a way to place its folder under /tmp and chmod the folder, bin and home to 0755, as real homes usually are. I also need the fallback path exercised. I'll remove XDG_RUNTIME_DIR from the environment, which needs a small way to unset a variable, and point TMPDIR at a shared 01777 folder that looks like a real /tmp. Then the only thing left to stop another user is the program's own private folder.

The test will take every named socket of either process, not just datagram ones, keeping the type from the fifth field as hex. I expect at least three: the guard's socket, the client's notify port and the exception port. I'll print the paths with qInfo so a failure is readable. For each socket, the asUser helper from tests/support/otheruser.h runs the attempt as kTestUser. A datagram socket gets a one-byte sendto with MSG_DONTWAIT so the child never blocks. Any other type gets connect. A socket counts as reached when the call does not fail, and the test requires that list to be empty.

Building the address is the fiddly part. Abstract names carry a leading '@' in /proc, which becomes a NUL byte, and the length covers exactly the name. Path names are copied as they are and the length includes the terminating NUL. The copy is clamped to sun_path's size minus one so an overlong entry cannot overrun it. Only rows with eight fields are kept, which drops unnamed sockets.

The rest stays as it is: the program must still be running after the attempts, and the client must still restart its handler and report a crash. This shows the tighter folders have not broken the reporting path. The test still skips unless it runs as root, since it needs to act as another user.